Font lookups by family name rely on fontconfig's process-wide default configuration, which is set up on first use and never released. Leak checkers run over the program or its tests therefore report outstanding fontconfig allocations at exit, which buries real leaks. Family lookups should keep returning the same faces, but the fontconfig state they depend on should belong to this code and be released when the process ends. While in these files, a few long declarations and signatures should also be reflowed to the project's current line-length formatting.

Right now FindFamily calls FcInit() and then passes nullptr to FcConfigSubstitute and FcFontMatch. That makes fontconfig build and use its global default configuration. Nothing ever tears that down, so everything fontconfig loaded is still allocated at exit. The per-family results cached in the static map hold a FaceFile, and by the way it is used in Resolve it carries a path and an index. The cache itself is not what leaks. The leak is the fontconfig configuration and font set behind it.

One fix would be to call FcFini at exit. That resets fontconfig's global state for the whole process, though, and anything else in the process using fontconfig could be affected. I would rather own a private FcConfig. I'll load it with FcInitLoadConfigAndFonts inside a function-local static holder whose destructor calls FcConfigDestroy. The config is then built lazily on the first lookup, C++ makes that first initialisation thread-safe, and it is freed during static destruction. FindFamily then passes this config explicitly to FcConfigSubstitute and FcFontMatch. FcDefaultSubstitute takes no config and stays as it is.

There are a few edge cases. If loading the configuration fails, FontConfig returns null, the holder's destructor skips the destroy, and FindFamily leaves `found` empty, just as a failed FcInit does today. The cached results do not point into the config, so destroying it after lookups have run leaves the cache valid. Any other place that calls fontconfig with a null config would still hit the default global one. That probably needs a check across the project so the leak doesn't just move somewhere else. The remaining edits in Resolve's Key construction, in CreateFontA and its header declaration, and in the other GDI files are pure reflows to the wider line length, plus one include-order fix. They change no behaviour.

A test should confirm that a family present on the machine still resolves to the same file and index as before. It should also confirm that a missing family still falls back to the cell face, and that repeated lookups hit the cache. A leak-checked run that creates fonts should show no fontconfig allocations outstanding at exit.